When an update run stops in the Qt window, the window simply stays open and the user gets no summary of what happened. The user needs to see which server and tenants were covered and where the run failed. The exit status should also reflect warnings and errors, not only the way the run ended.

Today the Qt front end's first-activation handler closes the window when `run.Start()` returns `kFinished` and does nothing otherwise. `ExitStatus` derives the status from `run.outcome()` through `app::ExitStatusOf`. The run now keeps a recorder that tracks tenants, migrations and the stop point. So on any outcome other than finished, including stopped and server busy, the window should show the recorded report via `ShowRunStopped(app::ReportText(run.recorder().Snapshot()))`. That call needs the report-text header.

The exit status now depends on whether the recorder saw warnings or errors. Rather than duplicating that logic here, I'd delegate to `run.ExitStatus()`, which the run owns. The Win32 front end needs the same two edits so both windows behave alike. `ShowRunStopped` must exist on the Qt `MainWindow`, and that still needs checking. A test should pin down that a stopped run shows the report text and leaves the window open, and that a finished run closes it.